When we read a token's mechanism list, the per-mechanism info queries go out in whatever order the token happens to list its mechanisms. That makes the sequence of calls, and any logs or traces of them, depend on the token. We want them asked in a fixed order that matches how we use them, key pair generation first and then signing, no matter how the token orders its list.

Right now ReadTokenMechanisms walks `types` in the order the token returned it. For each entry it calls ReadOffer if the type is CKM_RSA_PKCS_KEY_PAIR_GEN, CKM_SHA256_RSA_PKCS or CKM_RSA_PKCS and that offer is not yet `listed`. So which mechanism gets queried first depends entirely on the token. The `listed` guard also quietly handles duplicates in the list. I would rather turn the loop around: a small fixed table of the wanted types paired with pointers to their MechanismOffer fields, iterated in the order key pair, SHA-256 RSA, raw RSA, with a std::find in `types` for each. That fixes the order by construction, and duplicates stop mattering because each wanted type is checked once. The table needs std::pair, hence the utility include.

A type missing from the list still leaves its offer untouched, as before. The early return when listing fails is unchanged. A test should use a stub function list whose mechanism list is reversed, or has duplicates. It should check that the info calls arrive in the fixed order, that each happens once, and that the offers are filled the same way as before.